Today two separate 30000-pixel limits exist: one for surfaces in the editor and one for pictures the import readers accept. Nothing keeps them equal, and nothing says why the number is what it is. I want one documented limit that every reader and the clipboard respect.

Right now kMaxSurfaceSide only carries a comment saying the editor refuses longer surfaces. Elsewhere there is a separate kMaxPictureSide with the same value for the GIF, ICO and JPEG readers. The import header is dropping that constant, and decodePicture will say pictures over kMaxSurfaceSide are refused from their headers. So this comment now has to carry the whole contract. That means every reader it names (BMP, PNG, JPEG, GIF, ICO, picture import and the clipboard's packed bitmaps) checks the headers against it before allocating. It also has to say why 30000 is the right size.

By the comment's own figure, a 32-bit surface at this size takes 3.6 GB. That still fits the 32-bit byte counts of packed bitmaps and streams. Keeping one constant is better than two equal ones, because the two could drift apart. I still need to check that each reader named really uses this constant. A test should feed a header with a side of 30001 and confirm the picture is refused before any allocation.